Tests that watch a connected socket's events each build their own event log and hand its address to the connect helper, the same few lines copied into every test. The fixture should own the log so each test gets a logged object in one step, with less boilerplate and no forgotten attach.

Today `SocketTest::ConnectedPair` takes an optional `EventLog*`. When one is given, it attaches the log to the fresh `CNetSocket` before calling Connect, so the Connect's own events land in the log too. Every reentrancy and data test declares a local `EventLog log` and passes `&log`. The properties test that only needs an unconnected object repeats the Create-and-Attach by hand. Because each test names its local `log`, the lambdas and assertions can keep using `log.entries` unchanged once the fixture holds a member called `log`.

I plan to move the log into the fixture as a protected member. I'll add a helper that creates an attached socket and a logged version of the pair, both sharing one private connect routine. This keeps the attach ahead of Connect, so the order of events doesn't change. `ConnectedPair` loses its pointer parameter, so I need to check any caller still passing one. The tests that clear `log.entries` after connecting should behave exactly as before.